The play tool's state line needs two fixes for a match with a bull-off. First, the bull-off distances print at full floating-point precision, with long noisy tails that are hard to read and hard to assert on. They should be rounded to a sensible precision. Second, each player's legs and sets should come after the per-turn statistics and the checked-in flag, at the end of the player object, so clients and tests can match them together.

In StateLine, each player object starts with nickname, then legs and sets, then score, bookedscore, progress, the double statistics and checkedin. I want legs and sets to be the last two fields, right after checkedin. The field set stays the same; only the order changes. That lets a test match the fragment "legs":1,"sets":0 followed by the object's closing brace. Anything that compares the full line or relies on field order will need to be checked against the new order.

For the bull-off, the loop passes each double from BullOffDistances straight to json::Number, so values computed from click coordinates come out with long fractional tails. I will round each distance to hundredths of a millimetre with std::round(millimetres * 100) / 100, which needs <cmath>. That is far finer than a click can resolve, so no real information is lost. I am doing the rounding at the output point rather than in the match logic, so the stored distances and whatever the database records are untouched. json::Number presumably prints whole numbers without a fraction, so a distance like 23 stays 23 and 2.87 stays short. The new match test should check "bulloff":[23,2.87] on the decided line and the trailing legs/sets fragment after the first leg.